The shared test fixture header has grown a second layer. There is a standalone LoadedGame struct that other tests instantiate directly, and GameFixture inherits from it. It also carries box-masking helpers that only some tests use. Fold everything back into a single, self-contained GameFixture so the shared helper stays small and each test owns the helpers it needs. Tests must behave as before.

Right now LoadedGame owns the FakeView, the ScriptedRandom and the Game. Its constructor seeds the random from the given digits, attaches the view and calls Form_Load. GameFixture inherits from both ::testing::Test and LoadedGame and pulls in the constructor through a using-declaration. The fixture also exposes a static maskedBoxes and a shownBoxes. As far as I can tell, only the listening test and the Round test use them.

I'll move the constructor, with its default digits of {7}, into GameFixture as a protected member. The three members move to the end of the class. Their order stays view, random, game, because game is built from view and random, so declaration order matters for initialisation. Dropping LoadedGame breaks the places that build a game inside a loop: the listening give-up/quit cases and the Quitting test. Those will set up a FakeView, a ScriptedRandom and a Game inline, then attach and call Form_Load themselves. Quitting becomes a TEST_F on its own fixture. The masking helpers move into Round. ListeningTest gets its own loop-based masked(). I should also look for any other users of LoadedGame, maskedBoxes or shownBoxes before removing them. The existing tests should pass unchanged in meaning.